The playback control header still declares a set of helpers that nothing in the player seems to use any more: the meter record with its bar/beat conversion, a tempo-scaling helper, a stave-by-track lookup and a prepare-and-measure wrapper. They keep tests and code alive for behaviour the player no longer relies on. The playback interface should be trimmed to what is actually used, with the remaining behaviour still covered by tests.

The header declares PlyMeter with plyInitMeter and plyTicksToBarBeat, which handle count-in positions by counting back from the bar before the first. It also declares plyScaleByTempo, plyFindStaveOfTrack and the member plyPrepareAndMeasure. plyPrepareAndMeasure calls plyPrepareEntry, then fills durationMs from the engine and TempoAbsolute when it is -1. plyScaleByTempo always applies the TempoRelative factor and ignores the project's relative-tempo option and the entry's flag, so it disagrees with TempoFactor, which stays. plyFindStaveOfTrack only loops over plyVoiceTrack. Before deleting anything I still need to search the whole project for callers, because removing a declaration that something still uses would break the build. Anything that needs duration or absolute tempo would then call plyPrepareEntry and read the engine itself.

In the implementation, the local recordKey helper, which maps a percussion record's id to a key, goes in favour of the shared converter-side lookup. That lets the charconv include go. The meter test and its tuple include go with the meter code. The stave-lookup test becomes a direct test of plyVoiceTrack. It checks that stave 0 voice 0 gives track 1, voice 1 gives 2, stave 2 voice 0 gives 5, and a stave that does not exist gives -1. That keeps the track numbering covered.